When the host loads one of the factory programs, the preset bar still shows the old preset name, or shows it as edited. The same happens when LV2 applies a preset's control values. After a session is restored, an edited factory preset no longer shows as edited ("Vox *"). The bar should name what actually plays, mark edits correctly, and let one undo return to the previous setup.

Today the manager only learns about host-side changes one parameter at a time, through onParameterChanged. A program load therefore turns into a string of edits to whatever preset was current. The bar keeps the old name and marks it modified. Restoring state through applyStateBlock keeps the setup and its name, but the reference is not the factory preset of that name. So modified-ness is lost. I want two entry points on the manager. The first takes a factory index in the application group, category 0. Inside one beginPresetChange/endPresetChange pair it sets group_, category_ and index_, loads the preset fully into current_, makes that the reference, clears the modified flag and applies the setup. It does not go through selectPreset because a load from the bar keeps some values, and here every stored value must be the preset's. Indices that are negative or at or past entryCount are ignored.

The second entry point scans the entry names for current_->name. On a match it loads that entry into a copy and stores it as currentRef_, then calls recomputeModified. If the load fails, or no name matches, it leaves things alone. Tests should check the name, the values, the unmodified state, the index, and a single undo and redo. Out-of-range indices should do nothing. On restore, they should check edited versus untouched factory presets and a renamed preset.